The panel sources do not match one consistent layout. Some short out-of-line function definitions sit on a single line and others are split. Empty constructor bodies are written as `{}` in some places and spread over two lines in others. Braced conversions like `int {x}` carry a stray space, and constructor parameter lists wrap at odd points. This makes reviews noisy, because unrelated reformatting shows up whenever someone touches these files.

The goal is one uniform house style across the panel and widget code, applied everywhere and reproducible by the formatter. Behaviour must not change.

All the code in this file already behaves correctly. The info-text panel class `CPnlInfoTextABC` and its subclasses `CDefaultText`, `CFilterText`, `CMasterOscText`, `CSmallSlaveOscText`, `CSlaveOscText` and `CSlaveLfoText` construct themselves, pick variants and draw through `label_`. The problem is only how the code is laid out. One-statement definitions such as `GetShownText`, `OnMouseDown`, `OnDoubleClick`, `Draw` and `CDefaultText::GetText` are written on one line, while longer bodies use braces on their own lines. The subclass constructors end with a `{` and `}` pair on two separate lines. The first constructor's parameter list breaks after `variants`, even though `width` would still fit on the first line.

The rules I am settling on are these. Out-of-line function definitions always put the body on its own lines, with the brace on the next line, even when the body is one return statement. An empty body is written as `{ }` with an inner space. When an out-of-line definition has a member-initializer list, that `{ }` goes on the line after the initializer. Parameter lists are packed up to the column limit before wrapping. That is why `int16_t width` moves up onto the first line of the `CPnlInfoTextABC` constructor and only `int16_t height` continues on the next.

The same rules need to reach the sibling sources, or the result is still mixed. The note-sequence graph gets the same expansion of one-line functions such as `ControlDown`, `Span`, `GetThumb` and `IsOnScrollBar`. Its `int {…}` casts inside `std::clamp` and `std::min` lose the space. The radio button constructor now fits on one line with its initializer, followed by `{ }`. The ADSR graph constructor gets `{ }` on a new line. The AD envelope graph constructor is too long, so its initializer moves onto a continuation line. `CPnlCustom`, `CPanelItem` and `CPnlWidgetItemABC` get expanded bodies, and empty bodies like `ReadData` become `{ }`. In headers, in-class short members stay on one line; `GetSignalKind` is one example. Empty in-class bodies become `{ }`, and the `CPnlKindHole` template header joins its class line. Probably the formatter configuration itself needs adjusting to produce exactly this output, and I still need to check that and any remaining files before running it across the tree.

I prefer reformatting everything with the tool over hand-editing just the worst spots. Hand edits drift back the next time someone runs the formatter with different settings, and the goal is that running it becomes a no-op. I also prefer one sweeping change over fixing files as they are touched. A single formatting-only change is easy to review and easy to skip in blame history. A trickle of partial reformatting would keep polluting functional reviews, which is the very problem at hand.

The edge cases are about keeping semantics intact. Braced conversions like `int{CSeqScrollBar::kThumbRange}` and `int{Span(zoom_)}` must keep identical meaning; only whitespace inside them changes. Comments attached to functions, such as the double-click note above `OnDoubleClick` in the sequence graph, must stay attached to the right definition. Defaulted destructors like `~CPnlInfoTextABC() = default;` keep their form. No token other than whitespace and line breaks should differ.

For checking, the change should compile without any new warnings. Existing tests should pass unchanged, since every body is the same. The real thing to pin down is idempotence: running the formatter again over these files should produce no further changes. That guards against the configuration and the checked-in sources drifting apart again.